A damaged PPMd entry whose model hits its end marker early currently reads as a short, clean entry, so the CRC is never compared. A decode failure is also not remembered, so a later read can carry on decoding. Both cases should fail every time they are read.

Today readStream treats PPMD8_SYM_END as a clean finish: it sets reachedEnd, breaks, and hands back whatever it has decoded. Later calls then return 0. Nothing checks whether every stored byte was taken in, or whether as many plain bytes came out as the entry declares. A non-end negative symbol returns ZipError::streamFailure once, but nothing records it, so the caller can read again and the model keeps going on bad data. I want to keep the failure in keptError and return it at the top of readStream, ahead of the reachedEnd check. At the end marker I want to ask codecEndedShort whether input or output fell short of its limit. I reuse that shared check, which the codecDecode path also gains, rather than writing limit arithmetic again here. PpmdStream is probably built on CodecStreamCore, which is why that call works.

Here I keep streamFailure as the code, as this reader already uses it, while the shared path uses dataError. When the end comes short, the bytes decoded in that call are dropped in favour of the error. That is fine, since the entry is bad anyway. An output limit below zero counts as unknown, and an input limit of 0 is not checked. The test should pad the coded data with 16 zero bytes and declare 40000 plain bytes. For codecs with an output limit, it should also declare 40001 plain bytes. Both cases must end in a negative result.